Running a download batch has several loose ends that the process tests do not pin down. A program the batch starts may inherit descriptors of ours beyond standard input, output and error, especially when several lines run at once. A redirect or a client log written to a path that is a symbolic link may write through the link. A line that fails to start may stop the other lines. The scan that ends a batch's processes may fail when one of them exits mid-scan. Each of these needs a test, with the existing lock and ending checks kept and the tests made more compact.

Today the process tests cover a few things. One test ends a hanging batch, either by the run that started it or by a later one. Another ends nothing when the record names a group that lacks the marker. A third ends an upload at its time limit. The folder lock has its own test, and findProgram has a lookup test. The lock test and the ending test both build the same hanging batch through prepareHangingBatch. Scripts are written and then chmodded by hand in each place. None of this exercises what a started program actually receives. Nothing checks what happens when a line cannot start, or when processes come and go while the /proc scan reads them.

I want the first new test to pin down how processes are started. ChildProcess::start must return nothing both for a program that does not exist and for a missing working folder. A client run with output to ftp.log must give its own exit status, 3 here. Its output must replace the link at that path rather than write through it. Interpreter redirects need the same rule, for both a plain redirect and an appending one. The descriptor check uses a fake lynx that lists /proc/$$/fd into a page. I run the batch with one job and with three, through runBatchFile with kProgramTimeLimit. Only 0, 1 and 2 may appear below 10. I ignore descriptors from 10 up because the shell keeps its script there. Running three at once matters because a descriptor opened for one line's redirect could leak into another line's child.

The second test is about the line pool. If a line's start function throws, that line's end callback still has to run, and the other lines still have to run. I build a BatchLinePool of two with one throwing line and one that starts /bin/true. Leaving the scope must have called the end callback twice.

For the /proc scan, the old "record of somebody else's group" test used a single sleeping process, so nothing ever vanished mid-read. I replace it with a leader in its own session that endlessly spawns sixteen short children and reaps them together. It carries the batch marker in its environment. Two threads then call endMarkedProcesses with a different marker for up to two seconds, and neither may throw. The leader must still be running afterwards, which keeps the old assertion that the wrong marker ends nothing. A final call with the right marker must end the leader. After that I still call end and wait so nothing is left behind.

To shorten the file I fold the lock checks into the batch-ending test. The first lock is taken before the batch starts, and a second lock is busy until the first is released. Then the second takes it, so the batch does not hold the lock. After the folder is removed, taking the lock reports Failed. That drops the separate lock test and prepareHangingBatch, and writeScript takes over the write-then-chmod steps. I also shorten running() to treat an empty stat as not running and otherwise check the state character after the last ')'. The findProgram test leaves this file. That drops the need for cstdlib and signal.h and adds atomic and stdexcept. I still need to confirm that program lookup stays covered somewhere, probably near the interpreter tests.

The new includes, for the interpreter, the line pool and the process group, have to match the headers as they stand. I will need to check that endMarkedProcesses, BatchLinePool::add and kBatchMarkerName have the signatures these tests assume. The ProcessSpec initialisers with six fields also have to line up with its members. If a field is not there yet, the production side has to grow it.